Both front ends each build a region's image-base settings key by hand, joining the group name, a slash and the escaped key themselves. Callers could disagree, for example by forgetting to convert the name to its text first. I want one shared way to get a region's key, so the stored base is always found again.

Right now TBaseTable::Of and TBaseTable::Keep each wrap the region name in NameText before passing it to ImageBaseKey. Keep and the other front end's BaseKey also glue kImageBaseGroup, a '/' and the escaped key together themselves. ImageBaseKey escapes whatever it is given, so correctness relies on every caller doing the NameText step and the joining in the same way. Putting NameText inside ImageBaseKey and giving ImageBaseSetting the group-plus-key form leaves one definition. Of looks up ImageBaseKey(regionName) directly because bases_ is probably keyed without the group. Keep then just calls ImageBaseSetting.

The header comment needs to say that the key takes the name as the interface sends it. The key test should pin down that a single Latin-1 byte such as \xE4 comes out as its UTF-8 text. It should also keep the existing escape cases and the empty name. The code that fills bases_ in FromSettings still needs a look to confirm it reads keys that match.